Plots come out wrong or empty for some valid result tables. If every cell of a table holds the same bandwidth, the colour range has no width, and gnuplot spreads no colours over it. A table can also hold cells such as inf, nan or absurdly large numbers. The same goes for the figures in a fit table: counts, cycles, fitted values and the overhead. These get passed to gnuplot, which produces a broken picture. I want a flat table to draw with a sensible colour range. A figure that cannot be drawn should be refused with a message naming it and saying why, and the message should point to --csv, which keeps every cell.

Today colour_scale returns "unset logscale cb" when the range is empty. Otherwise it falls into one branch when r.lo <= 0 or r.hi <= r.lo, and that branch writes a linear cbrange of exactly [lo:hi]. When all cells are equal, that range is [x:x], and gnuplot has nothing to spread the palette over. I'll split the equal case out before the non-positive check. It keeps logscale off and pads the range by a tenth of |lo|, with a floor of 1 so a range of zeros still widens. I'm choosing a linear, padded range over log scale because the pad could push lo below zero. The lo <= 0 branch keeps its current behaviour, and the log branch still handles positive ranges with hi > lo.

For figures that cannot be drawn, I'd rather refuse the whole picture up front than clamp or skip cells. A silently altered plot misleads, and the CSV path already keeps the raw values. I'll use one threshold, 1e15, which is far beyond any MB/s, element count or cycle count. The test is fabs(v) < limit, so NaN fails the comparison and inf exceeds it, and one predicate covers all three. The refusal text tells the two kinds apart. A finite value is printed with %.6g and called "too large to draw". A non-finite one is printed with %g and called "not a figure to draw". For a chart, the message names the stride and the size label of the first bad cell and adds the --csv hint. For a fit table, it checks the intercept first, then the counts, cycles and fitted values, and reports the first failure.

The two undrawable overloads live outside the anonymous namespace, so they need declarations in the header. The plotting callers probably still need to call them before drawing and print the reason. Tests should pin down the padded cbrange for an all-equal table, including an all-zero one. They should also check the exact refusal text for inf, nan and a value of 1e15 or above, and that the first bad figure is the one named.